The auto-slice tests take longer than they need to. The refinement test that checks long windows stay cheap builds a full minute of noise, and the stop-promptly thread test builds a minute of dense mixed hits twice, once per thread object. Both should cover the same behaviour with less material, so the suite runs faster. Linear per-onset work, untouched times after a stop request, and prompt thread exit with nothing delivered must all still be checked. The shared onset test-signal header is also being renamed, so this file's include has to follow.

In `LongWindowsStayCheapAndStoppable`, the test makes a single noise burst at 30 seconds inside 60 seconds of material. It asks `refineOnsetPositions` to refine fifty copies of 30.0 with a 1000 ms window and expects each to stay within 0.01 of 30.0. It then passes a stop callback that returns true on its first call and expects two 29.999 entries to come back unchanged. The point is that a one-second window does linear work per onset. That property does not depend on the surrounding material being a minute long; the window only needs room on both sides of the burst.

So I put the burst at 5 seconds in 10 seconds of material. A one-second window around 5.0 still sits well inside the buffer on both sides. The expected value becomes 5.0 with the same 0.01 tolerance. The stop case uses 4.999 as its untouched pair, still just off the burst, so a refinement that wrongly ran would move it. I am keeping fifty onsets and the 1000 ms window because together they are what the "cheap" claim is about. The comment should drop the "minute of material" wording.

`StopsPromptlyAndPostsNothing` runs the consensus method with a 200 ms optimize window and 64 slices over hits every 11025 samples starting at 1000, across 60 × 44100 samples. It calls `makeHits` twice, once inline for each `AutoSliceThread` constructor. That makes the test generate the signal twice just to hand identical copies to two threads. I will build the material once from a `length` of 30 × 44100 and pass it to both constructors. The hit loop and the sample-count argument will read from that same `length`, cast to int for the constructor, so the three can no longer drift apart. Half a minute of dense material is still far more work than the thread can finish within the 20 ms sleep before the stop. The test's real assertions, exit within 1000 ms and zero deliveries, keep their meaning. I need to check that the constructor takes the buffer by value or const reference so it can be reused for the second thread. Since `makeHits` was already called inline, a copy or const-ref binding is probably what happens.

The include changes from "OnsetSignals.h" to "OnsetTestSignals.h" to match the renamed helper header; the `onset_test_signals` namespace stays. Other test files that include the header need the same edit.

Across both tests I keep the existing bounds: the 0.01 tolerance, the 1000 ms exit wait and the zero-delivery check. What they must keep establishing is this: refinement near a lone burst converges to the burst, a stop request leaves values untouched, and a stopped thread posts nothing, including when a running thread object is deleted.